A text field that contains control characters (NUL, escape, vertical tab, tab, CR, LF and the like) is written into the SICAP XML as it is. That can produce a file the receiving system rejects, or one that our own file check flags. Each such character should come out as a single space, and the number replaced should be reported, so users learn their data was altered.

The XML writer copies each field's bytes into its element. Control bytes probably pass straight through. Most of them are not allowed in XML 1.0. Tab, CR and LF are allowed, but inside a field they split an element across lines where the file layout expects each element to end with its own CR LF. The embedded NUL needs its own care: it has to be carried by length and not treated as the end of the string. I replace each such byte with one space instead of dropping it or writing a character reference. Numeric references to most control characters are invalid in XML 1.0. A space also keeps the value's length and the spacing between words readable.

The write result has to carry a count of replaced characters. That way the caller can tell the user, and a test can see that nothing was changed without notice. The test builds a record whose name mixes 0x01, ESC, VT, NUL, tab, CR and LF. It pins the exact element text, a count of seven and that no NUL survives. It also checks that the file check finds no problems in the written file.